When Qm48V3 runs out of file descriptors while connections are waiting on its listening port, nothing checks that it behaves. It should not spin a CPU core on connections it cannot accept. A client should be served again once those connections have gone. A termination signal that arrives while every descriptor is taken should still lead to the last-state file being written. The load tests should cover this hostile case alongside the existing flood and nonstop-sender cases, so a regression in descriptor-exhaustion handling shows up in testing and not in the field.

The load test file already runs the real Qm48V3 on loopback. One client sends without pause, and a refused address connects two hundred times a second. The tests check flat memory, continued service to the other client, prompt handling of SIGTERM, and a log that grows by only a few lines. Descriptor exhaustion is not covered. A listener that is readable while accept fails with EMFILE is a classic way for an event loop to busy-spin. The program then keeps seeing the socket ready, fails, and loops. The same shortage can also break the shutdown path if writing the last-state file needs a descriptor the program no longer has. I want a test that forces this situation and pins down all three outcomes. The fix in the program itself probably lives elsewhere and still needs a look.

To starve the running program without touching its code, I count its open descriptors from /proc/pid/fd, add 4, and set that as both the soft and hard RLIMIT_NOFILE through prlimit. The margin of 4 is a guess. It leaves room for a little churn but is quickly used up by waiting peers. I then open 40 nonblocking connects to the port. Each one polls for up to 50 ms, because with a full backlog the kernel may hold the connect back. The socket is kept either way, so peers stay queued whether or not the handshake completed.

For the spin check I read utime and stime, fields 14 and 15, from /proc/pid/stat. I parse after the last ')' so a process name containing spaces or parentheses cannot shift the fields. I divide by the clock tick rate and compare the CPU time used over a 2-second sleep against wall time. A share under 0.25 of a core separates a spin from normal polling of the nonstop sender. I print the share so that a failure shows how bad it was. I drain the existing client first so backlog from earlier work does not count against the measurement.

Recovery is checked by closing the peers and then retrying, for up to 10 seconds, a fresh connection that must answer ATC1 with ATC1=. This matters because one handling strategy is to stop watching the listener after EMFILE. If it does that, it has to start watching again, or the program stays deaf even after descriptors free up. The test treats a permanently paused listener as a failure.

For shutdown I exhaust descriptors again with another 40 peers. I drain the client, delete the last-state file, and send SIGTERM. Then I wait up to 10 seconds with waitpid under WNOHANG, and set program.pid to -1 so the fixture does not try to kill the process again. Only after the program exits do I close the peers. That way the file write really happens under the shortage, with no window where descriptors have been handed back. The file must contain TcpRemoteAddress=127.0.0.1, which proves it was freshly written and reflects the connected client. A program that needs a spare descriptor for this write, or that reserves one, both pass as long as the file appears.

This needs sys/resource.h for prlimit, filesystem for the directory iterator and for removing the file, and iterator for reading whole files. I also update the header comment to name the new hostile peer and the two extra guarantees.